The channel-page test suites each rebuild the same scaffolding by hand. That scaffolding is an overview widget, the page wired to it, a spy on the page's outgoing commands, a button lookup by object name, a DOM document with an element parser, and teardown. The Chinese-translation install/remove ritual is also copied into every language test. Because the copies drift, one suite clears CPU-load samples and another does not. The output page's tests should use the shared page fixture and translation helper that the sibling suites now use. Their checks should stay exactly as they are.

Right now the output-page test class builds its own fixture. It owns raw pointers to a DspMoudle overview, an Output page and a QSignalSpy on sendCmdSignal, plus a QDomDocument. init news them up and wires the page to the overview with setDspMoudle, and cleanup deletes them in reverse order. It also has a private button() helper that does findChild<QPushButton*> on the page, and an element() helper that loads XML into the member document and returns its root. The input-block and output-block suites have near-identical copies of all this. Those copies also call clearCpuLoadSamples in init and cleanup, which this suite's init and cleanup do not.

The sibling suites are moving to inherit privately from a ChannelPage<Page> template from support/channelpage.h. Its setUp and tearDown replace the hand-written bodies, and it supplies page, overview, sent, button and element. I'll do the same here so that every suite shares one fixture. Private inheritance keeps the helpers out of the public surface and, I expect, out of moc's view, since TstOutput keeps Q_OBJECT and QObject as its first base. Keeping the members in a template is better than a shared base QObject test class, because the page type differs per suite and a QObject mixin hierarchy would complicate Q_OBJECT. chooseEntry stays local because it is specific to the selector on this page.

For languageSwitch, the current code loads ":/language/Chinses.qm" into a QTranslator, installs it on qApp and flushes posted events so that LanguageChange reaches the widgets. It then removes the translator and flushes again. The fbs suite already uses ChineseTranslation from support/translation.h, with install and remove returning bool, so I'll use that here too. I'm assuming it flushes posted events itself, which I need to confirm in the helper, because the text checks right after install depend on the retranslation having happened. I also need to check whether its destructor removes a translator that is still installed. The test calls remove explicitly anyway.

One edge case is that setUp may now clear CPU-load samples for this suite too. That should be harmless here but is worth noting. Nothing else in this file should change. The existing assertions, such as "静音", "反相", "MUTE", "OUTPUT", the eight-entry combo and the empty muteBtn2 text, remain the behavioural pins. Together with the rest of the suite passing unchanged, they show the refactor is neutral.